When a window manager reparents the test window into a frame, the capabilities used to look for the saucer are worked out from the bare client window's rectangle only. The flight's top row passes over the frame's title bar, not the client area, so that part is missed. The search area should cover the window as the window manager frames it, clipped to the screen.

Right now `X11WmDesktop::Start` hands `window_`, the client window's rectangle, straight to `WmCapabilities` together with the compositing and shows-by-itself flags. Under a reparenting window manager the window that is actually on screen is the frame: a child of the root that holds our window and adds a title bar above it. The flight's top row crosses that title, and the window manager draws the frame itself, so restricting the search to the client rectangle leaves out the area where the saucer really passes.

I'll walk up from `id_` with `XQueryTree` until the parent is the root or 0, freeing each children list as I go. That ancestor is the frame. I read its attributes and build a rectangle that includes `border_width` on both sides, then clip it to the screen with the existing `Meet`, because a frame can hang off an edge. The code falls back to `window_` in three cases: nothing was reparented (the top ancestor is `id_` itself), the attributes can't be read, or the frame isn't `IsViewable`. Those cover non-reparenting window managers and odd states. `XGetWindowAttributes` gives x and y relative to the parent, which here is the root, so they are screen coordinates. I use the frame only for capabilities and keep `window_` for the "not under the flight" check. A test should confirm that under a framing window manager the looked-for region includes the title row, and that without reparenting it still equals the window's own rectangle.